The aliases `ByteView` and `ConstByteView` name a two-dimensional view of pixel rows, but they read like generic one-dimensional byte spans. That makes call sites in the alpha-channel code, the DIB accessors and drawing code misleading. Rename the aliases so they say they are a grid of pixel bytes, and update every use.

`ByteView` and `ConstByteView` are aliases of `ArrayView2D` over `std::uint8_t` and `const std::uint8_t`. They carry rows, columns, a row stride and offsets. `AlphaKindOf`, `ValidateAlphaChannel`, `MakeOpaque` and `OverlayDIBBits` all take or return them as rows of 4-byte pixels. In `cImage32::MakeTransparent` the alpha kind is computed from a view built over `bits_` with scanWidth columns and height_ rows. The name "ByteView" sits too close to the one-dimensional span returned by `OverlayLongArray`. It hides that this is a grid. I rename both aliases to `PixelByteGrid` and `ConstPixelByteGrid` and leave `ArrayView2D` itself alone. Only the spelling changes, so layout and behaviour stay the same.

Every use has to follow the rename: the alias header, `OverlayByteArray` and `OverlayDIBBits`, the alpha-channel header and its implementation, the DIB get/set paths, flattening, drawing, and this file's `MakeTransparent` call. Here I also move the alpha_channel include so the include block is sorted by path. I keep no old alias for transition. Any leftover use should therefore fail to compile, so a full build is the real check, and existing alpha tests should pass unchanged.